The same small helpers are written over and over in the code base. The ASCII upper-casing routine exists twice as a private copy, and the "format a Unix time in UTC with strftime" steps are repeated in the quote parsing, the gateway's stale notice, the HTTP date, the quote XML stamp and the log line. Each copy picks its own buffer size. I want one shared implementation of each, used everywhere, with the output left unchanged.

In this file, upperAscii is a private copy used by containsNoCase, and another identical copy lives in the gateway code. utcStamp converts a Unix time through utcCalendar into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S". The finnhub and twelveData parsers call it when the provider's timestamp is positive. Elsewhere, httpDate, the gateway notice, quoteXml and logLine each open-code the same tm and strftime steps with buffers of 16, 32 or 40 bytes. I am moving upperAscii into the shared protocol helpers and adding a utcText(unixTime, format) beside it. That is more general than promoting utcStamp, because the callers need different formats: the ISO stamp, "%H:%M", the GMT HTTP date, and the log prefix with its trailing "Z ".

utcText uses a 64-byte buffer and builds the string from the length strftime returns. If a format ever overflows, the result is empty instead of reading a buffer whose contents are undefined. Callers have to include the protocol header, so it needs cstdint and the implementation needs ctime and platform.h for utcCalendar. The local copies must go, or unqualified calls probably become ambiguous. A test should pin the strings each caller produces for a fixed time, such as the ISO stamp, the HTTP date and the "As of HH:MM UTC" notice, and check that containsNoCase still matches regardless of case.